Sorting a keyed table by its first column can crash or trip debug-iterator and sanitizer checks when a run to sort is empty, for example with an empty table. Empty runs should sort cleanly as a no-op, with no undefined behaviour.

In SortByFirstColumn, for each run I build begin and end iterators from run.Begin and run.End. I fill the sort prefixes, then call SortByKey with &*begin and the run length. When the run is empty, begin equals end, and it may be items.end(). Dereferencing it to take an address is undefined behaviour even though SortByKey would then get a count of zero. Checked-iterator builds abort on it. If items itself is empty, there is no element at all behind the iterator.

I am getting the pointer with items.data() + run.Begin instead. Pointer arithmetic up to one past the end is well defined, and null plus zero is fine for an empty vector, so no element is ever dereferenced. The iterator loops stay as they are, because they only compare and advance and do not dereference when the run is empty. SortByKey probably handles a zero count without touching the pointer, but that still needs a look. A test should sort an empty table, and a run that ends at items.size(), under a debug-iterator or sanitizer build.